The messages, application and window-geometry helpers currently live in the shell area. The accounts code depends on them, and that ties it to the shell layer. These reusable widget-level helpers should sit in a shared widgets area, and the accounts code should build against them there without pulling in shell headers.

This accounts source includes shell/messages.h, shell/velmoraapplication.h and shell/windowgeometry.h next to its store headers. Those three headers are generic UI helpers: message boxes, the application object and geometry persistence. They are probably moving to a widgets directory so that feature modules like accounts stop depending on the shell. Once the files move, the old include paths break, so this file has to point at widgets/messages.h, widgets/velmoraapplication.h and widgets/windowgeometry.h. Keeping forwarding headers in shell would defeat the point of removing the dependency.

I'm placing the new includes after the store block to keep the alphabetical ordering by directory. No code below the includes should need changes if the class names stay the same. I still need to check the build system's file lists, other includers and any namespace changes. The test is simply that everything compiles and links with no remaining shell/ include in the accounts sources.